When a window in the maker opens a web page or a file (update notice, Online Help, About box links, the translation page), nothing happens if the desktop has no browser or no program registered for the address. The click just fails silently and the link looks broken. Instead, the user should get a warning saying no program could open the address, with the address included in selectable, copyable form so they can open it by hand. This should work the same way in every window that opens pages, and the message should be translatable.

Today each place that opens a page builds its own fallback. The update pop-up, Help2Click, the About box context and the language window's context all do "m_env.openUrl if set, else QDesktopServices::openUrl". The result of QDesktopServices::openUrl is thrown away, and the injected m_env.openUrl returns void, so nobody can tell when opening failed. That is the whole cause: success is never reported, so there is nothing to react to.

I'll give TAppForm one member, pageOpener(), that returns the std::function<void(const QUrl&)> the windows already take. It calls the injected opener or QDesktopServices::openUrl and checks the boolean result. On failure, it shows a warning through m_env.messages, passing the address as the detail text so it can be selected. Putting this in one place means every window behaves the same and the fallback lambda stops being copied around. The alternative, checking the result in each window, would spread the same dialog across four sites. The lambda captures the opener and the message service by value rather than capturing this, so a window that outlives the call still holds valid copies. If no message service is set, it stays silent rather than crashing. For display I use toDisplayString with PreferLocalFile, so bundled help shows up as a plain path.

Several other things have to change with it. The environment's openUrl must now return bool, which means the test fixtures that stub it must return true. The new text needs a translation key, listed in all(), and is passed through Translate along with kWarning. The About and language windows switch to pageOpener(), and their now-unused QDesktopServices includes go away. A test should make the injected opener return false and check that exactly one warning appears, with the address in both the text and the detail. A second test should check that a successful open shows nothing.